The audio thread loads and bit-compares every raw parameter value on each block just to learn that nothing moved, which is wasted work in the common case. It should skip that work when no parameter was edited. Any change that lands in the tree must still be picked up on the next block.

Right now ChangedSettingsReader::read loads every raw value through rawValues on each block and compares it by its bits with the last block's. That catches every route a change takes into the tree, but most blocks find nothing changed and still pay for all those loads. I want a cheap early exit. The tree already notifies listeners after it stores a new raw value, whatever the route. So the processor constructor registers one counting listener on every parameter in table, with an atomic bumped on release and read on acquire. The destructor unregisters it for each row of parameterTable(). processBlock passes the count into read, which returns the cached settings when the count, the prepared rate and a non-zero reading all match.

I am keeping the bit comparison for when the count moves, so the result still equals a fresh read. Keeping the check on reading != 0 also makes the very first block convert even though the count starts at 0. A test should edit a parameter through setValueNotifyingHost and through state restore, and check that the next block's settings change. It should also check that a changed sample rate alone forces a fresh conversion.